A site file can list a sheet that no longer exists on disk. For the delivery command, that case should be handled predictably. The site file should still open, with a warning that names the site file, the line number and the missing sheet. The delivery itself should then refuse and leave no output behind. A half-built delivery from a stale site file is worse than none.

RefusalsWriteNothing already runs the delivery subcommand through a table of refusals. It checks each expected message after the "vosk-sheet: " prefix and makes sure nothing is written to the output. It covers an empty sheet, a missing sheet given directly on the command line, a missing output folder, and bad --datum and --first-site values. Nothing there covers a missing sheet reached through a .vks site file. That path is different. The site file parser probably reports the problem as a warning tied to a line in the site file, not as a plain error about the sheet path. I want that wording and the refusal both fixed by a test.

I am adding a site file, gone.vks, with two [point] blocks. The first points at the existing a.vkr and the second at gone.vkr, which does not exist. Counting its lines, "sheet=gone.vkr" is line 8, so the expected stderr is "warning: " + gone + ": 8 行目: " + At("gone.vkr") + ": ファイルが見つかりません". The first point is valid, so the test also checks that a good sheet earlier in the file does not let a partial delivery through. The table's existing loop still needs a look: I have to confirm it matches this warning text and also asserts that the output stays absent. If the delivery code does not yet refuse after this warning, that needs fixing alongside.